Effect pictures get decoded at full size and only shrunk to the 64×64 effect map afterwards, so a large PNG has to be held whole in memory first. Loading should produce the picture already at the requested size, with results identical to resampling after decoding.

Right now decodePicture dispatches on the PictureKind, and the caller in loadEffectPicture calls Resample itself once LoadImageFile returns a picture of the wrong size. I am moving that size request into the decode options as resampleWidth and resampleHeight. The PNG decoder can then stream non-interlaced rows through a RowResampler and finish at the target size. Interlaced PNGs deliver each row more than once, and the other formats decode whole, so those still have to be resampled once decoding is done. I handle that in decodePicture, after the switch and inside the bad_alloc try. I resample only when the result is Ok, both requested sides are positive, and the image differs from the target. A picture already at the target size is left alone.

Tests need to check that decoding with the request gives exactly what Resample gives afterwards. That means covering row-by-row PNG, interlaced PNG, JPEG, TGA and BMP, at 64×64 and at a tiny 3×2. A 64×64 effect picture must come back untouched.